PDF conversion can only be driven from the desktop program today. I want a command-line tool, qorva-cli, that converts files and folders into one PDF with the stored settings, from a terminal or script and without a display. Ctrl‑C or SIGTERM must cancel cleanly. A failed or cancelled run must leave no temporary file and must not touch an existing PDF, because scripts rely on the exit status. The tool also has to name its output the same way the desktop program does.

Right now the shared conversion interface declares `CancelRequested` as a `volatile bool`. Its comment already says a signal may set it, but writing a plain bool from a signal handler has no defined behaviour. One object type a handler may portably store into is `volatile std::sig_atomic_t`. The new tool's SIGINT/SIGTERM handler has to set this flag, so I am changing its type and including `<csignal>`. Callers keep treating it as a Boolean, and I note that in the comment. The definition in the conversion source has to change to the same type. I also need to check every reader and writer so that true/false assignments and tests still compile and mean the same thing.

The command-line tool also needs things that only the desktop code path probably uses today. The first is the two progress captions, which I am making shared constants so both front ends print the same text. The second is path helpers: `ExtractFileName`, `ChangeFileExt` and `ExtractFileExt`, taking `std::string_view`. The tool uses them to derive FOLDER.pdf or to replace a file's extension. Exposing one set keeps the naming identical in both front ends, instead of a second copy that could drift. The edge cases need exact rules:
- A name with no extension gets the new extension appended.
- A leading dot, as in ".profile", does not start an extension.
- A dot in a directory part must not count.
- `ExtractFileExt` includes the dot, or returns empty when there is none.

I am also writing the cleanup guarantee into the `ConvertFiles` contract, because the CLI promises "nothing is written" on exit code 130. Whether the implementation already writes to a temporary file and renames it still needs a look. Tests should cover:
- `ChangeFileExt` on "a/.b", on "dir.x/file" and on "f.txt".
- `ExtractFileName` on a path ending in "/".
- A conversion cancelled partway through leaves no stray file, and an existing output keeps its bytes.